The Apollo setup flow breaks down when used with the keyboard alone. Moving between steps with Next or Back, or pressing a button that becomes disabled while a test runs, can leave the keyboard focus on a control that is now hidden or disabled. The user then has no sensible place to Tab from. Screen reader users also hear only a bare "Back", with no hint of where it leads. What's wanted is for focus to stay inside the step that is currently open and for each Back button to name the step it returns to. Keyboard and screen reader users need this to finish first-run setup.

Right now ApolloSetupFlow builds three StepRows, each with its own content widget. refresh() switches which row is open based on m_step and toggles the test and done buttons. It never looks at where the keyboard focus is. So when the user presses Next in the key row, that row closes and the Next button goes out of view, but it still holds the focus. When Test key disables itself during a run, focus stays on the disabled button. Tab from either of those lands somewhere arbitrary in the focus chain, and possibly outside the open step.

The shared SetupWidgets helpers are being extended for all the setup flows, and MailSetupFlow gets the same treatment. So I'll use the shared pieces here rather than hand-rolling focus logic in this file. Every path that changes the step or the busy state ends in refresh(), so refresh() is the single place to handle focus. At the top I record QApplication::focusWidget(). After the rows and buttons are updated, I pass that widget to keepFocusInStep together with the open row's content, which is m_rows[qMin(m_step, 3) - 1]->content(). The qMin has to match the clamp refresh() already uses. After a successful test m_step goes past 3, yet the last row stays open, so the index must not run past the array.

keepFocusInStep covers the edge cases. If the recorded widget isn't inside this flow, it does nothing, so refreshes caused by outside state changes don't steal focus. If the focus is still on a widget that is visible, enabled and a Tab stop, it leaves it there. If that widget is a visible but disabled button inside the open step, the busy Test key case, focus moves to the step itself. The helper's own comment says focus then comes back to the step's first control. Otherwise it walks the focus chain to the first usable control in the step, and falls back to the step widget if there is none. Recording the focus widget at the top of refresh() is why the flow needs QApplication included.

The Back buttons change as well. backButton now takes the title of the previous step, presumably so its accessible name can say where it goes. To keep titles from drifting apart, I pull "Open your Apollo API page" and "Paste the key" into local constants. Those same constants feed both the StepRow titles and the Back buttons in the key and test rows. The third title stays inline because no Back button points to it.

The keyboard walk test is being widened to cover the first run. It should check several things. Pressing Next in step 1 and then in step 2 puts focus on a control inside the newly opened step. Back returns focus into the earlier step. While a test is running, focus stays within step 3 instead of sitting on the hidden Next or drifting out of the flow. Each Back button's accessible name mentions the previous step's title.